The JSON serialization helpers for obstacles, cameras and waypoints (generic names such as element, point and reference) live in an anonymous namespace, as does the Python module's version-text helper. We want these helpers in named internal namespaces with unambiguous names, probably so they cannot clash when sources are combined and are easier to trace. Serialized output and public to_json signatures must not change.

Today the helpers that build the JSON forms sit in an unnamed namespace inside morvek. The public to_json overloads for Obstacle, Camera and WaypointOrRegion call them directly. They also rely on the `using nlohmann::json` alias declared in that same unnamed namespace. Because an unnamed namespace is transparent to its enclosing namespace, names like point and element are effectively morvek-level names in this file. That is probably where the clash risk comes from. I am giving them their own internal namespace under detail instead of renaming each helper with a prefix. That keeps the call sites readable, and it matches what I am doing for version_text in the module registration code, where the single call site simply qualifies the name.

Moving the helpers out has two effects on the to_json overloads. The json alias no longer reaches them, so their parameter is spelled nlohmann::json. Each body also needs a using-directive for the new namespace so that element, reference and the point overloads used inside std::visit still resolve. The to_json functions stay in morvek, so nlohmann's lookup of them is unaffected. A test should pin the exact JSON produced for an obstacle with and without a file reference, for a camera's intrinsics, and for both alternatives of WaypointOrRegion.